layoutinfo's exit status is the engine's raw load result (0 to 6), with 64 for a bad command line. The other command-line tools use their own numbers, so a script cannot read them the same way. The help text is a single usage line. An argument starting with "-" is taken as a file name. An exception thrown while loading ends the tool without a clear message.

I want layoutinfo to use the same exit statuses as the other tools and to give a full help text. It should reject unknown options and report an unreadable file or an unexpected failure on standard error with a matching status.

Today main accepts exactly one argument. "-h" or "--help" prints the one-line usage to stdout and returns 0. Any other argument count prints it to stderr and returns the local kUsageError. Everything else, including "-x" or an empty string, goes on as a path. A failed load returns whatever LastLoadErrorCode gives, so the engine's internal numbering becomes the process status. The file's own PrintLoadWarnings then prints the recent log lines after the localised message. A session that is not ready returns kLayoutFailedToOpenFile, which is an engine code used for a tool-side problem. Nothing catches an exception from StartEngine, LoadLayout or the printing functions.

The fix is to stop treating engine codes as exit codes. The shared tool code gets one set of exit statuses in tools/common/ExitCodes.h, and CToolSession gets the loading and reporting steps every tool repeats. Those steps are a readability check before the engine sees the path, the message and warnings on failure, and the mapping of the load error to an exit status. layoutrender and vekmont-services move to the same header, so a status means the same thing whichever tool returns it. I could keep a small mapping inside this file, but the engine-code-to-status logic would then be copied into each tool and drift. The session already owns the engine start, so loading fits there too. PrintLoadWarnings moves into the session as well, and this file's copy goes.

For the command line, help is recognised only when it is the single argument, and it prints a full text to stdout. The text covers what the tool prints, the options, VEKMONT_HOME and VEKMONT_LANGUAGE, and the exit statuses this tool can return, listed through the shared helper so the list cannot disagree with the header. Otherwise a wrong argument count, a leading "-" or an empty argument is a usage error. Each gets a specific line where one fits ("unknown option", "one layout file only"), then a short usage hint pointing at --help. One consequence is that a layout file whose name starts with "-" now has to be given as "./-name". I think that is acceptable for this tool.

The load and the printing go inside a try. A std::exception goes to session.ReportFailure, which strips the engine's "<<< ... >>>" wrapping and returns the internal-failure status. The code starts as that status, so any unexpected exit path reports it. The try also covers StartEngine, since engine start-up can probably throw as well. A session that cannot make its app root now returns the cannot-open status instead of an engine code. I keep the early return for a failed load inside the try, because the session has already written the message and the warnings.

The header comment at the top of the file has to stop promising "0 loaded, 1 to 6, 64". It should point at the shared header and say that the message and the logged warnings go to stderr. The printing functions stay as they are.

Tests should pin down the following. Help alone exits ok and writes to stdout. Help with another argument, two paths, no argument, an unknown option and an empty argument each give the usage status and write nothing to stdout. A missing or unreadable path gives the cannot-open status with the reason, before any engine message. A file that is not a layout, one with an unsupported version and a damaged one each map to their own status, with the localised message and the warnings on stderr. A good file still prints the full report and exits ok.